When the display goes away, the toolkit ends the process with exit() and the usual unwinding never happens. Database sessions then never close their databases on their own threads. An open transaction is not rolled back cleanly, and a journal can be left next to the database file. Each session's worker thread is also still running at exit. Wanted: even on that abrupt exit path, every live session closes its database on its own thread, rolling back any open transaction and leaving no journal behind, and then stops what runs there.

Today a DatabaseSession does its teardown in its destructor. It stops the work, takes lock_, and presumably closes the database on the worker thread before joining it. That only happens if the destructor runs. When exit() is called from inside the toolkit, the QObject tree holding the sessions is never destroyed. The worker thread keeps its open Database, and the transaction is never rolled back by us. Static destruction can also run while that thread is still alive.

I want a process-wide registry of live sessions and an atexit handler. I move the destructor body into a shutdown() method that returns early when thread_ is not joinable, so it is idempotent. The destructor calls shutdown() and then removes this from the registry. The constructor registers the session before it starts the thread. The registry is a heap-allocated vector, created lazily and never freed, guarded by liveLock. I register endLiveSessions with std::atexit the first time the vector is created. Handlers run in reverse order of registration and are interleaved with static destructors. A static vector could therefore already be gone when the handler runs, while a leaked pointer stays valid. I do not use qAddPostRoutine or aboutToQuit, because neither fires on this exit path.

The handler copies the list under the lock and calls shutdown() outside it. Holding the lock during shutdown() would mean joining threads while holding liveLock. A session destroyed on another thread at the same moment would then block on erase, or race the handler. After the handler's shutdown(), a later destructor finds thread_ not joinable and only erases itself. A test should register two sessions, one with an open transaction, call the handler path (or exit() in a child process), and check that no journal file remains. It should also check that calling shutdown() and then the destructor does no double join.